When a dictionary file has a damaged line, that line gets no row in the headword list, so every row after it belongs to a later line of the text. Today most ways of moving between records ignore this. Clicking a headword, stepping to the next or previous record, jumping to the first or last one, and stepping through search hits can all show the wrong record or put the caret on the wrong row. Every such step should show the line its row was cut from. A hit on a damaged line should show that line with no row selected.

Right now a `RecordStep` carries a headword row and a text line, and most builders in `DictionarySession` fill both with the same number. `ChooseHeadword`, `NextRecord`, `PreviousRecord`, `FirstRecord` and `LastRecord` pass the row through as the line. The no-search branch of `CurrentHitStep` does the same. `FirstResult` and the search branch of `CurrentHitStep` take a line from `shownResultLines_` and reuse it as the headword row. Only `HeadwordRowStep` consults `lineOfHeadwordRow_`, falling back to identity when that table is empty. So the mapping already exists, but one function uses it and the rest assume row equals line. That assumption holds only until the first damaged line.

The fix has to run both ways. Steps that start from a row need the line that row came from. Steps that start from a search result have a line and need its row, which may not exist. I want two small helpers on the session rather than repeating the inline ternary from `HeadwordRowStep` in six places. `LineOfRow` returns the stored line, or the row itself when the table is empty or the row falls outside it. `RowOfLine` returns an optional row. It answers identity when the table is empty and nothing when the line has no row. `HeadwordRowStep` then collapses onto `LineOfRow` as well. Both helpers go in the header as public members, since a view might need the same translation.

For `RowOfLine`, a linear search would work, but rows are cut from the text in order. So `lineOfHeadwordRow_` is ascending, and a `std::lower_bound` finds the candidate in log time. That requires `<algorithm>`. The table stores `std::uint32_t` while the wanted value is `std::int64_t`, so the comparator takes those two types explicitly. If the iterator lands at the end, or on a different line, the line was damaged and the answer is `nullopt`. The result converts to `std::optional<std::int64_t>`, which fits `RecordStep`'s headword-row slot directly. `FirstResult` and the search branch of `CurrentHitStep` then set the caret row with `RowOfLine(line)` and keep `line` as the shown line.

Edge cases: `LineOfRow`'s fallback for out-of-range rows is never hit by the bounds-checked callers. `NextRecord`, `ChooseHeadword` and `HeadwordRowStep` reject rows past `LineCount()`, and `PreviousRecord` rejects negatives. `FirstRecord` and `LastRecord` call it unguarded, though, so on an empty index `LastRecord` asks for row -1 and just gets -1 back, the same as today. In `CurrentHitStep` with no results, the caret row stays `headwordCaretRow`, and only the line changes. The early return for the empty place after the last row is unchanged. I should still check whether the view ever assumed a search step's headword row is always present, since it can now be empty.

`ChooseHeadword` keeps its empty headword row and only maps the line. That matches the click already having placed the caret.

The test should load a file whose first line is damaged, followed by two good headword lines, with enough body text that the loader treats them normally. Clicking row 1 must show line 2. `NextRecord(0)` and `LastRecord` must give row 1 with line 2, and `FirstRecord` must give row 0 with line 1. Searching a word that appears on both the damaged line and a good one must give a first result on line 0 with no headword row. The next hit must land on row 1 and line 2, with the counters as before.